When the program reports a file or folder name in a message, it prints the name's bytes as they are. A name containing escape sequences, newlines, carriage returns or C1 control bytes can retitle the terminal or fake extra output lines. Control characters in reported names should appear escaped, so every message stays one honest line.

Messages such as the batch folder failure currently splice the raw path between quotes, as in "Folder \"" + path + "\" cannot be read", and the "Input file ... not exists" message probably does the same. I want one shared helper for shown names, declared in tools/Messages.h, and every message built from a path should go through it. The folder message is one case. The input-file and output-file messages still need a look so that none is missed. Escaping belongs where the message is built, not in the output stream, because the message's own "\r\n" ending has to survive.

The test pins down the exact form. ESC becomes \x1B, BEL becomes \x07, newline becomes \x0A, and the two bytes C2 9B of U+009B become \xC2\x9B. Plain text such as "]0;owned" stays as it is. The exit status stays 254. A second run converts with -c1252 to an output named with a carriage return. It must exit 0, and the only '\r' in stdout must be the line's own ending.